The device-folder listing test is longer than it needs to be, and its singular-summary check does more than it tests. To check that a folder with one session is summarised as "Xero C1, 1 session", it writes a real FIT session file to disk and lists the folder. That ties a wording check to the FIT writer and to the file system. The per-string field checks also run to many separate assertions. The wanted test checks the same behaviour with less machinery and no loss of coverage, so it is easier to read and maintain.

The test walks each listed string and compares name, dateTime and shots with three separate EXPECT_EQs. It then asserts that the presence of a mean matches before comparing values with EXPECT_NEAR. At the end it writes one FIT session built from xeroSessionFile(1) into "one/Shot_Sessions/s.fit", lists that folder, and checks that deviceSummary says "Xero C1, 1 session". That last step is the only reason this file includes the FIT writer header. deviceSummary takes a listing, and only the device and the number of strings matter for the singular word. So I can build the listing directly: Device::XeroC1 with some folder path such as "/", and a vector of one default DeviceString. No file has to be written or parsed, and the fitwriter include can go. The listing path itself is still covered by the earlier cases in the same test.

For the fields, I can compare the three exact ones at once with std::tie, which needs the tuple include. The mean is an optional double. Comparing value_or(-1) on both sides with EXPECT_NEAR covers both presence and value in one check. That is sound because no velocity is negative, so -1 cannot match a real mean, and I will note that in a comment. One edge case is that a missing mean on one side against a real mean on the other fails the tolerance, which is exactly what should happen. The refusal checks and the per-string SCOPED_TRACE stay as they are.

The test should still pin down the order of strings, their counts, means and refusals, and the singular "1 session" wording. I probably should check whether xeroSessionFile is still used elsewhere in this file before the writer header goes.